Float values read from INI and XML data no longer parse the way the C library's atof does: "nan" becomes 0 and huge values become the largest float. Floats should read exactly as atof gives them. Only the int truncations should guard against non-finite values.

Today AtofFinite and ToFiniteFloat sit between every float reader and std::atof. This covers IniSection_t::GetFloat, XmlGetFloatList, XmlGetFloatPieces, the AnimObject2 scale reader and TTimeCadrImage::LoadFrameTimes. They turn not-a-number into 0 and push values past the float range to ±FLT_MAX. The only place a non-finite float can do harm is the conversion to int32, and TruncateToInt32 already covers it: it holds out-of-range values at the range's end and sends not-a-number to INT32_MIN. The finite-float layer is a second guard that silently changes what the data says. I drop it and call static_cast<float>(std::atof(...)) at each caller, adding cstdlib where needed. The header comment then describes atoi saturation plus the truncations.

AtoiSaturated's null check probably goes too, since its callers appear to pass c_str(); I still need to check every caller. In XmlGetIntOrFraction, a float's fraction has magnitude at most 1 - 2^-24. So total times fraction always rounds into int range, and ClampToInt is redundant there. The not-a-number check stays. Tests should show "nan" and "1e40" reading as NaN and infinity, and that truncation still maps them to INT32_MIN and INT32_MAX.